The "type into the search box as a person does" sequence (click to focus, Ctrl+A, Backspace, then the text) lives only as a private helper in this one test. Other Form1 tests need the same realistic typing. It should live once in the shared test support, next to clickFile.

Today this test's private `type` helper does the whole gesture inline. If `f.Combo1` lacks focus, it runs `QVERIFY(clickToFocus(f.Combo1->lineEdit()))`, then presses Ctrl+A and Backspace on the form and types the text. That is a useful recipe, but other tests cannot reach it because it sits in this class. QVERIFY also cannot simply move into a shared header function, because it only works inside a void function. So the shared version, `typeSearchKey`, reports focus failure as a false return and leaves the verdict to the caller. This matches `clickFile`, which already returns bool.

Here `type` then shrinks to `QVERIFY(typeSearchKey(f, text))`. A failed focus click still fails the test, and when the box already has focus the click is still skipped. The support header needs the keyinput, QComboBox and QLineEdit includes. The existing search tests should pass unchanged. Other tests with similar inline typing probably deserve a look for reuse.